The installer and the updater each work out the temporary paths for the downloaded package and the extractor on their own, with the same temp-folder lookup and length check. These should come from one place. Then the two flows cannot drift apart on file names or on the length limit.

Right now CInstallationFrameWnd::RunInstall calls GetTempPathW into a MAX_PATH buffer. It bails out with ExtractFailed when the length is 0 or reaches MAX_PATH - 16. It then builds "orbela.7z" and "7z.exe" under that folder. CUpdateFrameWnd::RunUpdate repeats exactly the same block. I'll move it into a shared helper that fills both strings and returns false on failure, next to DeleteStaleFile in the common file. Each caller keeps its own ExtractFailed outcome.

The updater also passes the raw temp buffer to TestArchive as the working folder. That buffer no longer exists once the lookup moves out, so it needs the extractor's parent folder instead. I'll use ParentFolderOf for that. It still needs a check that it returns the same path, including the trailing separator, as GetTempPathW gave before. A test should pin down that both names land in the temp folder, and that an over-long temp path still yields failure.